When a file write fails partway through a catalogue change (creating, renaming or deleting a table, or adding an index), the database file can end up listing a table that cannot be opened. This happens most clearly without a journal, where a table's first page can lie past the end of the file. Such a change should either take effect or leave the file as it was, at every durability setting. After reopening, every listed table must open, and previously stored rows must all be there. The existing disabled test for a failed create should then pass.

Today the page manager starts gathering a commit's writes in memory only when durability is not Off and the journal can write. In BeforeCommitWrites it then sets WriteChangesState to in progress and writes the header. With durability Off, steps 2 to 5 go straight to the file. If one of them fails, the file is left torn: the in-progress marker stays, and the next open reports repair_needed. The page-manager test accepts that today. Without a journal it checks repair_needed against the header's WriteChangesState, and it says a torn commit may keep page C or release it. At the catalogue level, that means a create can list a table whose first page was never written, which is why the table-copy create test is disabled.

The cause is that gathering the old images and undoing on failure are tied to the journal. The journal is only there to recover after a crash. A failure raised inside this process does not need the journal: the old images are already in memory, and they could be put back at once. So I will gather at every durability, whenever journal_->CanWrite(). Durability then only decides whether the journal receives those images and is synced. Turning on the journal for Off would cost Off its point. Fixing each catalogue operation on its own would leave the same hole for every other commit. Doing it at the commit layer covers all of them.

One edge case follows. Without a journal, the header's in-progress mark is the first write to fail when fail_at is 0. That mark gets put back at once, but the file was touched, so the "file untouched at step 0" check should hold only when journaled. The other expectations tighten. repair_needed is always false. A failed commit is undone at once, with or without a journal: A back at 0xA0, C back, D free. The header comment describing the commit steps needs rewording to say the gathering happens at every durability. I should also check whether the capture path assumes a journal is present when it undoes.

With that done, I can re-enable the table-copy create test. I also want a broader data-level test. For each of create, add index, rename and delete, at durability Off and Normal, it fails the k-th file mutation after the setup rows have been written, counting k upward. Normal journals the same way Full does but skips the syncs, so it stands in for the journaled path.

On each iteration the test opens a fresh file in a scope with FaultFileSystem, creates "Data" and appends 20 rows. It then arms fs.plan.fail_at relative to fs.plan.mutations and runs the operation. A thrown EVEZException must mention "injected failure". The operation counts as succeeded when the mutation count never reached fail_at, and the loop stops there. The loop has a cap of 200 attempts, and the test requires at least one failure and an eventual success.

After reopening, every listed table must open through ReadAll. "Other" must hold 0 rows and every other table 20. Create and add index must still list "Data". A rename must list exactly one of "Data" and "Readings", so the change either stands or was undone. Delete may go either way. Catching only EVEZException matters: any other exception type escaping the storage layer should fail the test rather than be counted as a failure.